When a command opens a new window, such as the compare window, the questions that follow (like the file it asks for) appear over the window the command came from. They should stand over the newly opened window, because that is where the user is now looking.

The event filter watches mouse presses, key presses and shortcut overrides. It probably records the window where that input happened in m_dialogs.m_inputWindow, which the dialogs then use as their anchor. A freshly opened window has not received any input yet. So when the compare window asks for a file right after it appears, the question is placed over the old window where the command was typed. I will also treat a Show event on a top-level widget as making that window the anchor. I still pass the event on by returning false. I could instead have each command set the anchor itself, but handling it in the filter covers every window a command opens.

I limit this to widgets whose windowType() is exactly Qt::Window. A dialog, popup or tooltip that is shown must not become the anchor, or a question would end up anchored to itself or to a transient popup. I should check whether m_inputWindow survives the window closing; it is probably a guarded pointer, but I need to look. A test should open the compare window and check that its file question is placed over it. It should also check that showing a dialog leaves the anchor unchanged.